Setting a process environment variable to a new value keeps the old text alive for good, so a program that keeps writing fresh values to a variable can grow its memory without limit. I want a cap on this kept room. Past the cap, setting a variable fails with ERROR_NOT_ENOUGH_MEMORY and the variable keeps its current value. A text that was set before must still be accepted.

The environment entries are never freed. I take this to be because pointers that getenv hands out must stay valid, so freeing is not the fix. Every new value adds to memory that lasts for the whole process, and I expect nothing stops it growing today. Instead I want a bound on that kept room. A set that would pass the bound fails, SetEnvironmentVariableW returns false with ERROR_NOT_ENOUGH_MEMORY, and the variable is left as it was. Setting a text that is already kept costs no new room, so it still works at the limit. Callers above this need to pass the failure on properly. WshShell's Environment object, when it writes to the process environment, should return E_OUTOFMEMORY for that error and not report an invalid argument.

The test has to run in a forked child, because the room it uses up is never returned and would break later tests in the same process. The child ends with _exit so the parent's test machinery does not run twice. It writes one-megabyte values, each with a different numeric suffix, up to 200 times. It then checks three things. The refusal comes after more than 50 and fewer than 70 sets, with ERROR_NOT_ENOUGH_MEMORY. getenv still shows the last accepted value, which ends with that set's suffix. Setting the variable again to the first text it was given still succeeds. The parent only waits for the child and checks for a clean exit with status zero.